Opening a form whose tab pages carry many string grids is slow. Every grid pays the full cost of wiring up its table view as soon as it is constructed, including grids on pages the user never opens. I want a grid that nobody has shown or asked for its view to stay cheap. When it is first shown, or first asked for its view, it must look and behave exactly as it does today: same cells, same column widths, same row height, same selection behaviour. Widths set and read back before that moment must also round-trip unchanged.

Right now the `TStringGrid` constructor calls `setModel(model_)` on its `GridView` straight away. Handing a model to a `QTableView` is not free: the view has to set up its headers and its selection model for that model. On a form where most grids sit on tab pages that may never be opened, all of that work happens for nothing. The fill code then adds to the cost by setting sizes and widths on headers nobody will see. So the fix is to keep the model away from the view until the grid is actually reached.

There are two ways a grid gets reached. It gets shown, or some code calls `View()` because it wants the real `QTableView`. I'll add an `attachModel()` that does the `setModel` once, records it in a `modelAttached_` flag, and then runs `applySizes()` so the freshly built headers pick up the stored column widths and row height. `GridView::showEvent` calls it before the base show. `View()` calls it too, through a const_cast, because anyone asking for the view expects a populated one. I considered attaching only on show, but then outside callers of `View()`, tests included, would see an empty view. Hooking `View()` keeps its contract intact.

The catch is that several internal paths go through `View()` today and would now force attachment, which defeats the purpose. `applySizes()` has to use the raw widget. It is called both during filling and from `attachModel()` itself, and it must not trigger an attach on its own. `SetRowSelect` only sets a view property, so it can use the raw widget as well. `ColWidths` currently reads the header's section size. Before attachment the header has no columns, so it should return the stored `colWidths_` entry; after attachment the existing logic stays as it is. `SetColWidths` should only resize the header section when the model is attached, and `applySizes()` catches up on attach. The destructor should only call `setModel(nullptr)` if a model was ever set. Any other method that still calls `View()` will attach early. That is acceptable, but probably worth checking for hot paths during filling. I also still need to confirm that `applySizes()` behaves sensibly on a view that has no model yet.

The header needs the new private method and the `modelAttached_` flag, defaulting to false. `GridView` is already a friend, so it can call `attachModel()`. The constructor comment should explain why `setModel` is no longer there.

For the test, I'll build a grid off-screen: three columns and three rows, no fixed columns, a set row height, distinct column widths, and some header and body cells. I'll check that `ColWidths` reports the set width before anything is shown. Then I'll run it both ways, showing first and asking for `View()` first. In each case the header section sizes should equal the width plus the grid line, `ColWidths` should still round-trip, the model's row count should be what the grid expects, and the drawn texts should include every cell I filled.